GuiClock's sleepMs and waitForInput pump the Qt event loop, but nothing stops a worker thread from calling them. If it does, events get processed off the user-interface thread. Such misuse should fail at once and loudly, so worker code waits with the system clock.

Right now GuiClock::sleepMs and GuiClock::waitForInput loop over pumpEvents, with an InputBlocker active, until the time is up or input arrives. They never look at which thread is calling. pumpEvents only returns early when there is no QCoreApplication. So a worker that was handed this clock by mistake would run the event loop on its own thread, which Qt does not support and which breaks the promise that the exchange stays on the UI thread. I want a check at the start of both public waits: if an application exists and QThread::currentThread() is not app->thread(), throw std::logic_error. That way the misuse is a clear programming error and not a silent hazard. Returning early or falling back to a plain sleep would hide the mistake.

With no application instance I let the call go through. pumpEvents already handles that case by doing nothing. The header comment should say that workers wait with the system clock. A test should call both methods from a std::thread, expect each to throw logic_error, and then check that sleepMs on the main thread still works.